Rebuilding a table's index files reads the whole table once for every index file, so a table with several indexes is scanned several times over. For large tables this is slow. Rebuilding should read the table's records in a single pass and feed every index file from that pass, sharing one memory budget among them. Each file must still be replaced atomically. A file that cannot be rebuilt, or that fails partway, must leave its old index untouched and must not stop the others. The work per key should also avoid needless copies.

Today RebuildIndexFile does the whole job for one file in a single call. It checks that the file and its tags are supported and removes a temporary file left by a killed earlier rebuild. It then makes one KeySorter per tag, loops from record 1 to the record count calling `keysOf`, finishes the sorters, and wraps each one in a StoredKeys. It writes to the temporary path, copies the old mode, syncs, renames over the old file and syncs the folder. Because the record loop lives inside that call, the plan's Rebuild has to open its own RecordPass for every index file, so N index files mean N passes over the table.

I want to split the one call into steps that the caller drives. The constructor does the up-front part: the support checks, removing the stale temporary file, and setting up the sorters, including Expect with the record count. Take(recNo, keys) adds one record's keys to the tag sorters. Complete does the finishing, writing and renaming. One could instead write a multi-file RebuildIndexFiles that takes a list of key callbacks. The stepwise object fits better because the plan can drop a single file's rebuild on failure and keep the others going. I keep RebuildIndexFile as a thin loop over the new object so its current callers behave as before.

While I am in the per-key path, I also want to cut copies. When the handler reports StoresSortKey, StoredKeys only hands the sorter's keys through, so in that case I give the writer the sorter itself. I also give StoredKeys a NextView that delegates to the sorter's NextView when the handler reports StoresSortKey, and falls back to the default NextView otherwise. TextSortKey now returns a string_view into its room, which Take passes straight to Add. That view is only valid until sortKey_ is reused, so I should confirm that Add copies the bytes rather than keeping the view.

There are some edge cases to handle. The object holds file_ and handler_ by reference, so the IndexFileInfo and the handler must outlive it. In the plan both come from files_ and a long-lived handler, so that holds. The stale temporary file is now removed at construction, not at Complete. A rebuild destroyed before Complete should leave only the old index behind. That depends on KeySorter cleaning up its disk runs in its destructor, which I still need to check. With a record count of zero, no Take happens and Complete still writes an empty index. Take walks sorters_.size(), which equals the tag count, so the keys vector has to be sized to the tags, as the header documents.

Several other places change with this. The header declares the class, with copying deleted. SortedKeys gains a default NextView backed by a kept string, and TextSortKey changes to the returning form, both in the base handler and in NTX. The NTX writer reads keys with NextView instead of holding its own key_. The plan's Rebuild builds one feed per rebuildable file, each with its own view and keys. It splits the budget by min(memoryBudget, kRebuildPassBudget / rebuildable), reads pieces with the new PieceFrom, and collects failure reasons through one helper.

Tests should pin down the following. A table with several index files rebuilt in one pass should produce the same bytes as rebuilding each file alone. For NTX, the path that hands over the sorter directly should write identical output. An unsupported file or tag should fail at construction and leave the old file as it was. A failure in one file should not stop the others from being rebuilt. A temporary file planted beforehand should be gone after construction, and destroying the object without Complete should leave no temporary file behind.